The embedded-track test carries its own helper that runs a shell command through popen and collects its output. The shared track test support header already does the same read loop inside its helper for the gps-track.py fixture. That makes two copies of the same pipe-reading code. I want one shared way to capture a command's output that both places use, so a fix to it lands everywhere.

Today the test file defines a local `run` that opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose and returns the text, or an empty string if popen fails. `printedTrack` uses it to capture `vantrel --track`, and the exiftool comparison uses it as well. In the support header, `tracktest::generatedTrack` builds a command line for tests/fixtures/gps-track.py and then repeats that same read loop inline. The read logic lives in two places for no real reason, and any later fix, for example to error handling, would need to be made twice.

I'll move the loop into the `tracktest` namespace as a general helper that takes a full command and returns its standard output. `generatedTrack` will be rewritten as a thin wrapper around it. In this file I'll drop `run`, add a using-declaration next to the existing one for `fixture`, and switch both call sites over. I prefer this to leaving `run` local and copying the loop, and I also prefer it to making callers go through `generatedTrack`, since that one is tied to the fixture script. The behaviour has to stay identical: same buffer loop, still an empty string when popen fails, and stderr is still silenced by the `2>/dev/null` inside the exiftool command itself. Other test files probably have their own copies of `run` as well, and those still need a look. No new test is needed. The existing track and exiftool tests passing unchanged is what shows the refactor kept behaviour.